Loading a parameter file should either use each value exactly as written or say plainly which value cannot be used. Today some values are quietly changed or let through. Turns above 6000 are cut to 6000. A switch position beyond the stroke passes if its counts fit 32 bits. A negative position other than -1 passes too. A hysteresis with more counts than its word holds is not caught. The messages are also generic. Each unusable value should be refused and named by section, key and written value, with a message that says what is wrong.

Right now `loadedValues` puts `boundedTurns(file.turns)` into the turns edit, so GEAR=7000 shows as 6000. `unusableFields` then reports nothing, and a send or save would quietly use a different cylinder. For switch positions `unusableFields` refuses only two cases: a text that `editorDecimal` cannot read, and a value whose counts leave the 32-bit range. So Pos1=99999 on a normal cylinder passes. Any negative value also passes, though only -1 means "not set". For the hysteresis it checks only that the value is a number and not negative. Its counts are never compared with the 16-bit word, so a large hysteresis would be cut to a different one. `unusableFieldText` returns one fixed sentence per field and never says what the value was or why it fails.

I want the edits to keep the file's value as written and let the existing refusal do its job. So turns come in as `file.turns`. The comment on the gear word loses its part about the bounded turns. The checks themselves get tighter. A switch position is sorted into one of several outcomes: not a number, exactly `NotSetMm`, negative, beyond the stroke, or beyond 32 bits of counts. Both the refusal and the message come from that one classification, so they cannot drift apart. Usable and not-set positions both count as acceptable. The stroke and counts checks run only when `valuesGeometry` gives a geometry; without stroke and turns there is nothing to compare against. The hysteresis check uses `HysteresisFitsWord` when the geometry is known.

The new messages should name the value in millimetres with two decimals and the desktop's decimal separator, via `fileNumber`. For an oversized hysteresis the message should also give the largest value that would fit. I get that value by estimating the hundredths from 65535.5 counts and the geometry. I then step down until `HysteresisFitsWord` agrees, so rounding in the estimate cannot produce a limit that fails itself. `unusableFieldText` therefore needs the values, not just the field. The stroke and turns texts move to shared rule functions, probably next to `strokeUsable` and `turnsUsable`, which leave this file.

Loading also has to report in terms of the file. `loadProblems` adds one problem to the file's own problems for each unusable field, with its section, key and written text. The sections are ZYLINDER for stroke and turns, OUTPUT for hysteresis and POSITION for switch positions. Each problem is marked as held by the page control that shows it. A missing hysteresis key has no written value to name, so it is skipped there. `usableFileValues` reads a file with no pages involved and returns values only if nothing is wrong. A default the cylinder cannot use still has to appear there, so I add plain field messages for unusable fields that no held problem already covers. That needs a mapping between `ValueField` and `PageControl` in both directions.

Separately, `setFlags` drops its local combo-box clamping in favour of `FunctionFlags::shown()`. I still need to check that it maps out-of-range items to item 0 as `comboItem` did.

The tests need to pin these cases down. GEAR=7000 is now refused and shown as 7000. Pos1=99999 is refused because it lies beyond the stroke. Pos1=1000 stays usable on the example cylinder. Pos1=-2 is refused. A position beyond the stroke on a 1 mm cylinder is refused as well. Then every key of a file should either be used as written or named with its section, key and written value, while a missing key silently takes its default. A hysteresis at the boundary found by the step-down should be accepted, and one hundredth more should be refused.